The manual-start test helpers (starting a measurement with the stream held back, building a numbered frame, and sending a frame then waiting for the stored seconds) live only in one test file. Other measurement tests need them too, so they should be shared, not copied.

Today this test file defines StartManual, Seq and Send in its own scope. StartManual adds a simulator rule that keeps the stream on 'b', clicks 1068, spins until the letters read "evnb", waits a little, sends the first frame by hand, and then waits for measuring mode and one stored second. Seq builds a FrameSpec with a given sequence number, and Send sends a frame and waits for a stored count. Nothing here is specific to this file. Other tests that drive the rig by hand, probably the new review tests that need every second to differ, would need the same helpers. Copying them would let the copies drift apart.

So I am moving all three into the header that declares MeasurementRig, right after the class, and marking them inline because the header is included from several translation units. The bodies stay as they are. Seq gets a comment saying the number is taken modulo 65536, which is what the cast to std::uint16_t does. This file then just loses its local copies. Its existing callers should still resolve to the header versions, but I should check that this file includes that header and that no local name clashes remain. No new test is needed, since the existing tests using these helpers keep covering them.